When a side of the picture is not grounded (for example a symmetry plane or a floating far ring), the picture's outermost row or column on that side still behaves as part of the grounded box. Whatever is drawn there is lost. A red electrode that touches or is cut by a symmetry plane gets a wrong potential and charge, and the halved picture no longer gives half of the whole one's charge. On non-grounded sides, the border cells should be read like every other cell. White is free space, pure red is an electrode at +r, pure blue is an electrode at −b, and any other colour is an electrode at 0. Grounded sides stay the box.

The whole outer ring is treated as the box by initialise_arrays. That fits when every side is grounded. run_with_edges then only marks grounded-side cells as not inside any floating group, and it leaves voltage and fixed on the other border cells as initialise_arrays left them. So on a symmetric, insulating or far side the ring is still a 0 V electrode. That corrupts the solution and the charges of any electrode that reaches the edge. I don't want to change initialise_arrays itself, because the all-grounded path relies on it. The batch runner's pixel lambda already sees every colour as it is read, with dielectrics turned into white. So it can record the border cells' index and the colour it reported when not all sides are grounded, and pass that list into run_with_edges. There I rewrite fixed and voltage for each recorded cell, using the same rule initialise_arrays uses elsewhere: white is free at 0 V, pure red is r, pure blue is −b, and other colours are fixed at 0. The solve doesn't depend on the start value of free cells, so 0 is fine.

Corners need care, because a cell can lie on both a grounded and a non-grounded side. The grounded-side test is already written out in the floating-group loop, so I pull it into a lambda and use it both to skip those cells and to mark them −1 in inside. The index is x·height + y, so x = i / height and y = i % height. The header comment and signature change, and so does the call site in run_or_throw.

Tests should check that a red disc cut by a symmetry plane has a positive whole charge equal to twice the half's. The row order in the charge table probably shifts, because a red electrode on the border now exists as itself. In the batch edge tests the red disc is now row 2 in the whole and half charge tables, and the blue one is row 1. The capacitance-matrix test needs to find the first block's row 1 by its "1," prefix and not by a fixed line number.